The width check for the assembly table is tested twice. The TableAsm unit tests check it in isolation, and the main-frame test checks the same behaviour in its real layout. The check should live in one place only, the layout test, so there is one point of truth and the table's own tests stay focused on its cells and selection.

Right now TestTableAsm::widthFollowsTheColumns calls adjust() directly. It then checks that widthTable() equals the sum of the five column widths plus 23. It sets a 40-character mnemonic, adjusts again, and expects widthChanged to fire, the width to grow, and the sum-plus-23 relation to still hold. TestMainFrame::widerTableNarrowsThePcView sets up the same scenario through events: a TableAsmSetMnemonicEvent with the same 40-'m' string, then MainFrameAdjustAsm. It already checks that the width grows, that the widget width matches widthTable(), and that the pc view starts at that width. The one thing it doesn't check is the exact formula.

I'll move that formula into the main-frame test. After the posted events are processed, it sums columnWidth over the five columns plus 23 and compares the result with widthTable(). Then I'll delete widthFollowsTheColumns and its slot declaration. The widthChanged spy goes away with it. The layout checks in the main-frame test probably depend on that signal anyway, but I should confirm this before relying on it. I should also check whether QSignalSpy is still needed elsewhere in this test file.